What the plug-in reports from the framework's own thread (a program's parameter values and the begin/end gestures around them) is only known to reach three kinds of host correctly. Several real host behaviours go unchecked and may be served wrongly: processing without ever resuming the plug-in, resuming it but running no blocks, idling it from a thread that does nothing else, or repeatedly asking it questions such as names, the chunk or canDo. Every one of these hosts should get each report on a thread it calls in on and may take it on, in order, with every gesture paired. The editor-open case should also be checked while a separate audio thread is processing.

The thread test currently covers three shapes of host. The first processes on an audio thread and never idles. The second idles once and then only processes. The third stays suspended and idles. For each shape it checks that every record comes on one expected thread, that `whileProcessing` matches, that gestures are paired, and that there are no foreign callbacks. The audio thread is written inline as a lambda with an atomic stop flag and a manual join. The editor test idles and processes from one thread, so it never shows what happens when the framework's loop runs in the host's idles while blocks arrive on another thread.

The gate is being reworked around this. It now probably works out whether the host is processing from the host's own calls, such as effMainsChanged, instead of an explicit setter. It lets only certain opcodes take what waits while nothing is processing. The test host can now fail a report outright. It does so when a report comes inside a question call, and when it comes on a thread that has only ever sent effEditIdle. The thread test needs shapes that exercise exactly those rules, or the rework stays unchecked.

I am adding four shapes. The first processes without resuming, with its editor open, so the loop runs in the host-thread idles while an audio thread processes; reports must land on the audio thread, inside blocks. The second resumes but runs no block; reports must come in its idles and must not wait for blocks that never arrive. The third resumes, runs one block, then suspends, and idles from a thread apart. The host's own thread comes back every 20 ms to call suspend again, so reports must arrive there, never on the idle-only thread. The fourth stays suspended and asks questions for 300 ms, then idles. Nothing may be reported during the questions; it must come in the idle. Because "in blocks" is no longer just "not suspended", I track `inBlocks` per shape instead of deriving it.

The audio thread is now needed in the first shape, in processesWithoutResuming, and in the editor test, so I am factoring it into a small RAII helper. Its destructor stops and joins the thread, which also covers a failing check leaving a block early. Scoping it inside each switch case means the thread is joined before `host.close()`. I am declaring the X11 session in every loop pass but opening it only for the shape that needs a display.

The test host's `processesWhileIdling` flag probably makes its idle loop run blocks too. I am clearing it for resumedWithNoBlocks, and also for processesWithoutResuming, where the audio thread must be the only processor. Otherwise records would come from the host thread and break the expected-thread check. The editor test gets the same treatment: an audio thread running and `processesWhileIdling` off during its idle phase. After the editor closes, `processUntil` still applies, and every record must still be in a block. I should check that `processUntil` does not depend on that flag.

The test must pin down several things. Every record comes on the expected thread, either the audio thread or the host's own. `whileProcessing` matches `inBlocks`. Gestures are paired and in order. There are no foreign callbacks. No report comes inside a question or on an idle-only thread, which would abort the run through the test host. The gate's own unit tests probably need to move from `setProcessing` and `passWaiting` to simulated host calls and an injected clock.